Platform helpers such as file reading, replacing writes, path joining, user folders and the MIME tables all sit directly in the top-level `sonfara` namespace. They mix with player, settings and library code, so it is unclear which layer a name belongs to. The platform layer should have its own namespace, and every caller should name it explicitly. The tool that fills in MIME types for the desktop entry should keep working exactly as it does now.

This small tool reads the desktop entry named by `argv[1]` with `ReadWholeFile`. It replaces the placeholder key with `PlayerMimeTypes()` and writes the result to `argv[2]`. Only if that write succeeds does it write `MimePackageXml()` to `argv[3]`, and it reports the `PlatformStatus` message on failure. All of these names are reached as `sonfara::X`. Once the platform layer moves into `sonfara::platform`, those calls stop compiling. The fix is only to qualify each one. I don't want a using-directive here, because the point of the move is that callers show which layer they use.

The behaviour must stay identical. Reading still compares against `ReadStatus::kOk`. The second write still runs only when the first succeeded. The exit codes and stderr text stay the same. The longer names push lines past the width limit, so I rewrap them. Elsewhere the settings code moves into `sonfara::settings`, and the file helpers and library store qualify their `platform::` calls. Any remaining unqualified users probably still need a look. A test only needs to confirm the tool still builds and writes both outputs.